The UTF-8 helpers in the core library cannot strip Unicode white space from the ends of a string. Callers can only trim ASCII spaces, or they write their own loops. That misses characters such as NO-BREAK SPACE and IDEOGRAPHIC SPACE. We want a trim that removes every character with Unicode's White_Space property from both ends. It should leave ill-formed bytes in place rather than treat them as spaces.

The UTF-8 helpers already have decode_utf8_char, which returns a code point, a length and a valid flag, and truncate_utf8_chars, which never splits a character. I need a White_Space predicate as a plain range check: U+0009–U+000D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I also need a trim that returns a string_view, so it copies nothing.

Scanning from the front is simple: decode and advance while the character is valid white space. Scanning from the back is harder. I step back over continuation bytes, but not past begin, and decode from there. The result counts only if the decode is valid and ends exactly at end. Otherwise the tail is ill-formed, for example a stray continuation byte, and I stop. This matches the header's promise that bad bytes act as U+FFFD and are never trimmed. Tests should cover multibyte spaces at each end, an all-white-space input giving an empty view, invalid bytes next to spaces, and a stray trailing continuation byte.